Writing expression tables allocates a fresh string for every row: each row is built in a new string, and writing it immediately builds yet another copy with the comma appended. Tables can hold many rows, and the rest of the generator is already moving toward reusing line buffers instead of allocating per line. Rows should be built and written without a new heap allocation for each one and without the extra copy on write. The text each row produces must stay exactly as it is today.

Today CRow and CsRow each start from an empty std::string and reserve room for the padded name field, the operand and a trailing comma. WriteNow takes the row by const reference and calls gen_.Line(row + ","), which allocates a second string just to add the comma. SetPending moves the row into pending_, and whatever pending_ held before is simply freed. So every row costs at least one allocation, and rows written at once cost two.

I want a single spare buffer that rows take turns using. I'll keep it as a function-local static in the anonymous namespace. The row builders take it, clearing its contents but keeping its capacity, so the existing reserve usually needs no allocation. WriteNow will take the row by value, push the comma onto it, pass it to Line, and hand it back as the spare. SetPending will swap the new row into pending_ and give back the displaced old buffer. Handing a buffer back replaces the spare only if it has more capacity, so a small buffer never pushes out a larger one. Other approaches, such as keeping a buffer in each builder, would not let WriteNow and SetPending return buffers to a common place. Like the static line buffers in the other generator files, this one is not thread-safe. That seems acceptable as long as generation runs on one thread, which I should confirm.

Because the header signatures change, callers that pass lvalues to WriteNow now pass copies, so they are probably better off moving. A test should check that the output of CRow and CsRow is unchanged, padding included, and that a row written immediately still gets exactly one comma. It should also check that a row built right after a write or a SetPending starts out empty.